The data-aware check box and the form-level data check box each carry their own identical copy of the rule for writing a box's state into its field. The two could drift apart. One shared rule should serve both, so the two controls always store the same value for the same state.

Today TDBCheckBox::WriteField and TFDbCheckBox::UpdateData carry the same body. With no field they do nothing. A grayed state clears the field, an ftBoolean field takes Checked(), and any other field gets the text from FirstValue of valueChecked_ or valueUnchecked_. I want a free function, WriteCheckBoxField, that takes the field, the state and the text, declared next to TDBCheckBox so the other control can include that header and call it. I pass the state and the text in rather than the control itself. That way the helper doesn't depend on either class's members. It also matches the way NextCheckBoxState is being pulled out for Toggle.

Inside the helper, the boolean case has to use state == cbChecked, because it has only the state to work from. That is still what Checked() gives for a non-grayed box, assuming Checked() reports cbChecked, which is worth a quick look. The null-field guard and the grayed-first order stay as they are. A test should write each of the three states through both controls into a boolean field and into a string field, and confirm the two controls store the same values.